When a picture's store file can no longer be read, a save can only go back to the one file the store last recorded for it. Other saved files that also hold the picture are lost, and a copy saved elsewhere is never remembered. Every file known to hold a picture should stay usable as a source. When a save still fails, its message should say where it looked.

Today RecordWrittenPictures keeps a single embedded-text record per picture. It skips pictures whose record names another file when m_savesCopy is set, so a copy saved elsewhere is never recorded. Restoring goes through CXmlPreprocessFile::RestorePicture. I want the store to keep every file known to hold a picture, and a restorer that lives for one save and is reset at its start. A file converted for an earlier save may have changed since. The relocation step needs that restorer too, and its copy callback has to report the bytes it copied. That means the virtual CopyPictureFile now takes a CopiedBytes out-parameter.

The test subclass that simulates a filling disk overrides CopyPictureFile. It must follow the new signature and pass copied through when it delegates to the base class. Its truncated-write branch writes the target itself and never fills copied, so its handling of copied probably still needs a look.

A test should check that the disk-full case still fails the save cleanly. It should also check that a picture whose store file is gone is taken from any recorded copy, including one saved elsewhere. The failure line should name the places looked in. For a user's own file with no known copies, the line should stay as it is now.